When a sound's volume changes while it plays, for example during a fade-in or fade-out, the change is not heard straight away. The mixer works a whole delay period ahead (up to half a second with a 500 ms delay) and bakes the volumes of that moment into the output. So a fade is heard late, in coarse steps, and it can still be sounding after the fade has ended. Each piece the audio device takes should be heard at the volumes set just before it, while decoding can keep working ahead as it does now.

Today TWavOut::Render serves the device from a pending_ buffer of bufferSize_ / 2 samples, which is the configured delay's worth. When that buffer runs out, Render checks activeSources_ under the lock, then calls MixAll. MixAll zeroes the buffer, and each source's MixInto decodes and converts a full buffer of its stream, then adds it in at its volumeLeft_ and volumeRight_ of that instant. After that Render only copies slices out of pending_. Any volume set during the next delay period has no effect until the following refill. That is why a fade driven by periodic ticks comes out late and stepped.

The real problem is that two things happen at once in one place: converting the stream, which is costly and fine to do ahead, and scaling by volume, which has to be late. I will split MixInto into two methods. Convert does everything up to the finished_ decision. It leaves its samples in the source's mixed_ and records how many are usable in a new converted_ count, kept even so that left and right stay paired. AddScaled takes an offset and a count into that buffer and adds the scaled samples into the output with the existing saturating, branch-free loop. On the TWavOut side, ConvertAll refills every source when the buffer runs out. MixConverted zeroes a slice of the output and lets each source add its part at that offset. Render calls MixConverted for each piece it hands the device, so each piece uses the volumes current at that callback. The pending_ vector is no longer needed; pendingOffset_ is measured against bufferSize_ / 2 directly, in the constructor and in Open too.

I considered the obvious alternative of shrinking bufferSize_ or the delay so refills happen more often. That changes the latency the user configured and the size of each conversion step. It also still quantises volume to whatever chunk is chosen. Scaling at render time keeps the current conversion behaviour and only moves the multiply.

Locking has to change. Render now takes lock_ once for the whole loop, because AddScaled reads volumes and mixed_ that other threads change under that lock. For that reason ConvertAll and MixConverted take no lock themselves. MixAll stays for its existing callers: it locks, converts, and mixes the full buffer from offset 0. Render must not call MixAll, or it would lock twice. Convert sets converted_ to 0 before any of its early returns. That way a source that is finished, stopped, or whose owner is closed adds nothing for the rest of the buffer, instead of replaying stale samples. AddScaled returns when the offset is at or past converted_, and clips the count to what is left. A short last conversion therefore just leaves silence. The loop condition i + 1 < count keeps an odd count from going past the end. Two things still need a look in the header: whether a newly added source starts with converted_ at zero, and whether stopping a source mid-buffer should also clear its converted_. lastMixTime_ is now stamped at conversion time. The header needs the new declarations and loses pending_.

A test should use the largest delay, 500 ms, so conversion runs well ahead. It plays a constant-level PCM file and drives a sound through fade-in and fade-out in 16 ms ticks. For every frame of each tick it asserts that the output equals the level scaled by the volume set at the tick before. That volume is computed from the centibel curve mapped to the mixer's 0..256 range, with 255 and above left unscaled. Once the fade-out ends and the sound frees itself, the output must be exactly zero.